Every report builder (guest activity, wakeup call, message delivery) repeats the same tail: probe the database, collect rows, deliver, and turn database-library exceptions into a report failure. Keeping those copies in step is error-prone. Each builder should get this shared behaviour from one place without changing what it does.

Today BuildGuestActivityReport sets its titles and sections and then runs a try block. Inside it, it records DatabaseUnreachableReason(), calls CollectRows(report, hours), and passes that reason to DeliverReport. Any Poco::Exception is rethrown as ReportFailure with "database error: " plus displayText(). The wakeup call and message delivery builders carry the same block word for word. Only the row-collecting call differs between them, so that is the part a shared helper should take as a parameter.

I'll add a RunReport in reportframe that takes the ReportContent, a std::function that fills it, and the email list and file path. Each builder then passes a lambda that captures hours and calls its own CollectRows. A template could avoid the std::function, but it would put the body in the header and pull Poco into it. The direct includes of Poco/Exception.h, DatabaseProbe.h, ReportDelivery.h and ReportFailure.h can leave this file. RunReport has to keep the order: probe first, then collect, then deliver. A test should check that a Poco::Exception thrown from the collector still comes out as a ReportFailure with the same message, and that a failed probe still reaches DeliverReport.